When a drive pick fails, the main window is left in a misleading state. If a drive is refused as too small, or its device cannot be opened, or the popup goes back to its first item, the previous drive can stay active with its descriptor open. The window can also keep showing that drive's interface, size and icon. Any failed or empty pick should leave no drive active and put the window back as start-up shows it: the original texts, the unknown-device icon and an inactive push button. The tests' main-window fixture should start from that same state, so checks can compare against it.

The selection test fixture builds the main window from the interface file. It only sets up the host folder and current directory, and it nulls gUnknownDriveIconRef and gCurrentDriveIconRef. The selection test fixture's SetUp then calls TurnOffControl on the push button itself to imitate start-up. That imitation is about to go wrong. Start-up no longer just turns the push button off: CreateAllWindows now saves static texts 1 and 2 with SaveStartUpDriveTexts and calls ShowNoDriveChosen. ShowNoDriveChosen restores those texts, registers the unknown-device icon from gPathToUnknownIcon into the drive icon slot and deactivates the button. Refused picks return to that same function, so the fixture has to produce the real start-up state. Otherwise an ExpectNoDrive comparison against startUp_ would test nothing meaningful.

In SetUp I write an icon file into a separate resources_ TempFolder, outside host_ as the bundle's Resources folder sits. The kind is SCSI, so it is clearly not the Internal icon the selected drives show. I copy that path into gPathToUnknownIcon, asserting it fits the buffer including the terminator, then call SaveStartUpDriveTexts and ShowNoDriveChosen. The icon goes into resources_ rather than host_ because host_ is the fake root the drive icon paths resolve against. Keeping them apart means a found icon path can only have come from one place. I keep it in a named folder rather than a fixed path so each test gets its own clean copy.

TearDown must clear gPathToUnknownIcon and both icon refs again. If it doesn't, a stale path or IconRef leaks into the next test or into fixtures that don't call ShowNoDriveChosen. The tests then pin down two things. After a too-small or unopenable pick, the texts, icon path and button activity equal the captured start-up state, and the registered drive-slot icon is gUnknownDriveIconRef with no current drive icon left.